When a large folder is shown before all of its entries' tags have been read, the browser can treat that half-read listing as authoritative. It may store it in the cache, or lend its records to the next listing of the same folder. Either way, "no tags" gets passed on for entries nobody asked about yet. A listing still reading tags should be shown, but not cached and not lent from, until its tags are complete.

Today, in FileBrowserView::reload, the previous records lent to the lister are the cached listing if there is one, and otherwise m_items. When a large listing is shown with tagsPending, its entries carry no tags yet. A reload in that window lends those empty records onward, and FileTags::lendTagsInto hands on the missing tags as if they were real. I'd like a flag, m_itemsLackTags, set while the shown items come from such a listing. Reload then lends an empty list instead, and the flag is cleared whenever the items come from the cache or are cleared. The alternative, waiting for tags before showing anything, defeats the point of showing large listings early. lendTagsInto also has to treat an empty previous list as "nothing lent". Right now it returns early only when items is empty. The shown-as-column insertion moves into addShownColumn, so it can run again once readPendingTags finishes and clears tagsPending. Caching is probably meant to happen only at that point too, though I still need to check where store is called.

In tagsOfALargeListingFollowIt, after each job I'll check that the cache holds folder /a exactly when tags are shown or none were unknown. I'll also record the size of each previous list passed to listEntries. In the superseding case both listings must have been lent nothing, giving {0, 0}.